When settings are read from or written to the registry, any failure goes unnoticed today. A write that fails is simply lost. A read that fails quietly falls back to the default, so it cannot be told apart from a value that was never stored. The configuration dialog needs to learn that the registry could not be read or written, so it can tell the user instead of acting as though the settings were saved.

The inline wrappers in this header, the ReadSetting and WriteSetting overloads for NumberSetting and TextSetting, pass the call through to ReadSettingNumber, ReadSettingText, WriteSettingNumber and WriteSettingText under settings::kRoot and settings::kSubKey. The writes return void, so a failed key creation or SetValue is lost. The reads return the value or the default with no sign of why. The lower-level functions are being changed to return a RegistryResult from writes and to take an optional failure out-parameter on reads. That parameter receives a real read error, while an absent value, or one too long for its buffer, counts as 0. These wrappers only need to carry that through.

For the reads I add a defaulted RegistryResult* failure parameter rather than a new return type, so existing callers still compile and the text overload keeps its 1/0 "stored" result. For the writes I return the registry's error, 0 when stored. The dialog's ReadValues and StoreValues then collect the first failure. StoreValues still attempts every write after one fails. Other callers of WriteSetting that ignore the return should probably still be checked. A test should pin down four things: a write into an unbuildable root returns nonzero, a read of an absent value leaves failure at 0 and gives the default, a real read error is reported, and a failure already noted is not overwritten by later reads.